Parsing a Scala scale file splits the whole text into a list of lines before reading any of them. A file made of nothing but line ends, or one that is simply very long, therefore costs a string object per line, even though the scale can hold at most 1024 pitches. The parser should read the text line by line without first building that list, and keep everything else exactly as it is. Line ends of "\r\n", "\n" or a lone "\r" must still count, and every error must still name the same line number and pitch text.

Right now parseScala calls text.split with the pattern "\r?\n|\r" and walks the resulting QStringList by index. The count of pitches is capped at 1024, but nothing limits how many lines exist before or between the pitches. A file of millions of bare line ends makes a QStringList of millions of empty QStrings before the first one is even looked at. Blank lines in the pitch section are skipped, so such a file is legal to read. The splitting itself is what costs memory. There is also a smaller cost inside the loop: every line that is not a comment builds its "line %1: " prefix eagerly, even when no error follows. firstWord runs a QRegularExpression search for whitespace on each call.

I want a small reader that holds a QStringView of the whole text and a position, and hands back one line at a time as a view, along with its one-based number. It has to reproduce split's results exactly. It stops at "\n" or "\r". When a "\r" is directly followed by "\n" it consumes both. After the last line end there is still one more empty line, as split gives. Stopping once position exceeds the size, rather than once it reaches it, gives that trailing empty line. If the text is empty, it yields a single empty line, just as split does. With that, the line numbers in error messages stay the same.

Since lines become views, firstWord and isComment can take a QStringView. firstWord can then scan for the first space character by hand instead of using a regex. The description is converted with toString, and firstWord returns a QString because readPitch and toLongLong work on one. The "where" prefix becomes a lambda that formats lineNumber() only when an error is actually returned.

One part of the current code depends on having the whole list. When the last pitch is read, unusableCellLine returns the line number of the first pitch whose cell is out of range. The message then reads that line again via lines.at(bad - 1) to quote its first word. Without the list that lookup is gone. So I'll keep the token of each accepted pitch next to its line number, and have the check return the pitch index instead of a line. It becomes unusableCellPitch, taking only the pitches. The message then uses pitchLines[bad] and pitchTokens.at(bad). Both are bounded by the count, so at most 1024 entries. I could re-scan the text to find that line, but storing the tokens is simpler and cheap.

Edge cases to keep in mind: "\n\r" is two line ends, not one, because only "\r" followed by "\n" pairs up. A "\r" at the very end of the text is a plain line end, and the reader must not look past the end of the text when checking for a following "\n". Comment detection and blank-line skipping work on views the same way they did on strings.

The tests should pin down a file that uses only "\r" as line ends, like "m\r1\r3/2\r", parsing to a description of "m" and a pitch of 1.5. They should also cover a mix of "\r\n", "\n", "\n\r" and "\r" in one file where a bad pitch lands on a known line. In "d\r\n2\n\r5/4\rfifth\n", "fifth" should be reported on line 5 as not a pitch. The existing cases for out-of-range cells should keep their line numbers and quoted tokens.